RenderGauge handles the gauge's clip for direct compositing, string elements and sprite elements all inline, which makes it long and hard to follow or change safely. Each of these should be its own step of the renderer, and gauges should draw exactly as they do now.

RenderGauge probably works out inline, from the current Cairo matrix, where the gauge's design box falls in 1/256-pixel units. Direct compositing stays on only when that box is upright, lands on whole pixels and is finite; otherwise direct_ is switched off, and when it stays on the box narrows direct_clip_. String elements need nearly the same placement test for their own box to set text_direct_ and text_clip_whole_. I want that shared test written once, as a small helper in the source file's anonymous namespace. I also want three private members declared in GaugeRenderer next to ReleaseImages and PaintScaled: ClipDirect, PaintString and PaintSprite. They should be members rather than free functions because they read and write direct_, direct_clip_, text_direct_ and fonts_.

A test should compare output before and after the split for several cases: a gauge drawn at whole-pixel offsets, at fractional offsets, and turned or sheared, where direct_ must end up false. It should cover a string element with and without the transparent flag, one in a symbol font, and one whose text contains an upper-half code-page character such as the degree sign, which must still convert to valid UTF-8. It should also cover a sprite element, lit and unlit.